Reading a large XML document is slow and memory-hungry. The reader builds a full element object for every element and comment, and a separate string for every text, as it reads. Callers often look at only a small part of the tree, or none of it, so much of that work is wasted, and tearing the tree down costs as much again. Elements should be made only when someone asks for them. Counting children and copying should still work without making them, and a document dropped untouched should free everything at once. Warnings, error messages and the partial tree left after a failure must stay as they are.

Today `ReadElementAt` places a new `XmlElement` in `_arena` for each element and pushes it onto `_pending`. `ReadComment` makes a heap element holding a `std::wstring`, and text becomes a `std::wstring` passed to `SetText`. `Collect` moves the pending elements into `parent->_children` one at a time. For attributes, `ReadAttributes` first fills `_attributes`. `AdoptAttributes` then walks that list again to total the wide characters, reserves a compact block on the element, and fills in the records. Every node therefore costs an object, a vector slot and often a string, whether or not it is ever read.

Instead I want the scanner to produce plain `Record` structs that live in a per-reading `XmlTree`. `_pending` becomes a stack of records. `Store` copies a run of them into the tree with one `memcpy` and trims the stack. `ReadContent` hangs the stored children on the parent's record, and only the root gets a real `XmlElement` child list, through `AdoptRecords`. I have to address records by their index in `_pending`, not by pointer, because the vector reallocates as children are pushed. The parent's index always lies below `mark`, so it survives the `Store`. `Record` has to stay trivially copyable for the `memcpy`.

I could keep the arena elements and just defer strings, but the objects themselves and their child vectors are most of the cost. Records keep one flat layout that the element side can turn into real elements lazily.

Attributes can also skip the intermediate list. I write each `Compact` record into `_scratch` as I read it, with `valueAt` counted from the first attribute name. Only the unusual ones go into `_unusual`: decoded values and names the pool did not intern. `AdoptAttributes` then copies the records, shifts every `valueAt` by the span's offset, and patches just the unusual entries. Two fast paths come cheaply. `_names.Recent` guesses the next attribute name from the previous tag of the same name. When a value's plain run already ends at the closing quote, I skip the scanning loop, and I skip blank skipping when '=' or the quote follows directly. A recalled name must still be checked against the next character, so that a longer name is not mistaken for a known prefix.

Edge cases. A failure mid-document must still leave what was read attached to the root. Today `Collect` runs after each top-level element, so I split the loop into `ReadTopLevel` and have `ReadDocument` collect once, however reading ends. A name the pool rejects is widened into the tree, with its size masked to 31 bits to fit the bitfield. `ReadEndTag` then compares against either the interned string or those characters, and builds the same "Expected identifier … found …" message. Counts and block sizes over `UINT32_MAX` throw `std::bad_alloc`, since the offsets and counts are 32 bits. Empty text stores a null pointer, which means "no text". A bad reference still warns when the value is read, before any later failure in the tag.

Elsewhere, the header needs `_tree`, created from a size estimate and released in the destructor, plus `_scratch`, `_unusual`, `_madeText` and the new signatures. `XmlElement` needs `Record`, `TakeRecord`, `AdoptRecords`, lazy child state, a `GetChildsCount` that reads `_recordCount` until the children are made, and move operations that carry the tree reference. The constructor that takes an interned name goes away.

Tests should cover several things. Attribute values that are plain, escaped, high-byte and backslash-quoted should come back the same from both narrow and wide input. Unpooled names should work, for elements and attributes alike. Child counts should match before and after the children are made. A mismatched end tag should give the same message as before. A truncated document should keep its partial tree under the root. Copying and dropping an untouched document should behave correctly.